When a database operation fails, the operator sees the raw SQLite message together with the SQL statement. That text means nothing to them and gives them no next step. Worse, a row that cannot be read in the middle of a result set is silently taken as the end of the data, so a damaged file can look like a short list. Failures should name the likely cause in plain words (disk full, read-only, damaged, in use). They should say what to do next, and a read that breaks partway must be reported, never swallowed.

Today DbError holds only a message string, and the statement text is glued onto it. Every handler shows e.text() directly, so the operator reads SQL. SqlRows::next simply returns q_->next(). When a step fails partway (a corrupt page, a lost connection), QSqlQuery::next returns false exactly as it does at the end of the rows, and the loop ends quietly with partial data. To give an operator-facing reason, I need SQLite's result code on the error itself. Parsing it back out of the message text later would be fragile. So DbError gains an optional code, defaulting to 0, and the constructors in exec and prepare pass the primary code taken from Qt's native error code. The message text stays for the developer, who finds it in the log.

next() moves out of line. When q_->next() fails, it checks lastError and throws DbError if the error type is anything but NoError, so true end-of-data still returns false. Separately, a cache that registers a rollback restore needs to do that once per outermost transaction. A plain active() flag cannot tell two transactions apart, so I add Transaction::id(), a counter that is 0 when no transaction runs. Tests should pin down that a failing step throws with the right code, that normal exhaustion still returns false, and that id() differs between successive transactions and is 0 outside them.